Every message box the program shows today is iconless. A run's report looks the same whether every file converted cleanly or files were skipped, failed or lost characters. A failure notice, such as a folder that could not be opened or read, or details that could not be saved, looks just like help text or a question. Users can't tell at a glance that something went wrong. Boxes that report a failure or a loss should carry the system's warning sign. Help, questions, clean runs and successful saves should stay as they are, without an icon.

The runtime interface's Ask always builds a box without an icon. The test pins this down by expecting NoIcon for every case. ShowReport takes only the summary, details, folderShown and title, so nothing lets a caller say that a box reports trouble. The cause is simply that the interface has no way to carry this. The fix is to add an icon choice: a small enum with None and Warning, not a bare bool, so its meaning reads clearly at the call site. Ask gets it as a trailing parameter defaulting to None, so existing callers compile unchanged. ShowReport gets it as a required parameter, because every report has to decide whether it is clean. AskWithCheckBox stays iconless, and I'll say so in its comment.

On the caller side, the main window decides. A report warns when anything was skipped, failed or lossy, or when the flush could not confirm the write. A run the user stopped is not trouble in itself. Files that needed no conversion are probably headed differently in the details and should not count as trouble; that is worth a look. The failure notices about opening or reading folders and saving details should go through one helper that asks with the Warning icon. That way nobody forgets the extra arguments. The Qt runtime's overrides and any test fakes must take the new parameters, so every implementer needs to be found and updated.

The message box test should pin down the mapping: None gives QMessageBox::NoIcon and Warning gives QMessageBox::Warning, with title, text, buttons and application modality unchanged. A report test should check that the icon shows and that each button press, or Escape, yields the right answer.